Exporting a PDF from the command line to a device such as /dev/full currently reports success, and it replaces the device with a regular file. The export must write to a device in place. When any write fails, it must exit with status 1 and explain the failure on standard error. It must print no success line, and it must leave /dev/full as a device.

The export path in PdfExport::exportTo saves through QSaveFile. For an existing device that means writing a temporary file and renaming it over the target. So a write to /dev/full never hits the device. The bytes go into a temporary file, the commit succeeds, and the command-line exporter prints its success line. On top of that, /dev/full is now a regular file, which breaks later runs and other tests. The fix in PdfExport detects an existing target that is neither a regular file nor a directory. It opens that target with a plain QFile and checks every write, the flush and the close, because nothing gets committed that could catch an error afterwards. Folders that do not exist and ordinary files keep the QSaveFile path.

In the command-line test I add an "output device full" row, only where /dev/full exists, and expect status 1 with "/dev/full" in the error text. For every failing case I also assert that stdout stays empty, so no success line is printed. After each row I check that /dev/full is still not a regular file. The dialog-based export test gets a matching row.